The VOD player screen keeps its own copy of the controls, lock and unlock-hint handling instead of sharing the player screen base, and nothing pins down what seek keys do while the screen is locked. When locked, a seek key (an arrow or the media fast-forward key) must not move the slider, start key scrubbing or request a seek. It should only reveal and focus the unlock button and start its hint timer, with the controls staying hidden. Unlocking with Return must bring the controls back, focus play/pause and restart the overlay timer.

Today VodVideoPlayerScreen is a plain QWidget that owns everything itself: the visibility and lock flags, the overlay and unlock-hint timers, the event filter, resize, show and paint handling, and its own layout and focus-root code. I am moving it onto player::PlayerScreen. It will keep only the VOD-specific parts, supplied through the base's hooks: neighbour, wakesControls, holdsControls, layoutControls and rootKey. The base should then own lock handling, so a locked screen routes every key through one path. That path shows the unlock button, not the scrubber.

The risk is that VOD's seek keys still reach SeekScrubber while locked. A key-down on AudioForward could start key scrubbing, and an arrow could move the slider. So the new test goes through the real focus path: open a movie, report a 600 s duration and a 300 s position, go down twice from VodPlayPause to VodLock and press Return. Once locked, a Left key-down should move focus to VodUnlock. An AudioForward sent only as a key-down must leave isKeyScrubbing false, keep sliderSeconds at 300, emit no seekRequested and keep the screen locked with the controls hidden. The unlock hint timer should be running. Return on unlock must clear the lock, show the controls, put focus back on VodPlayPause and start overlayTimer. To send a key-down with no key-up I need the sendKey helper from the UI test support header.

The move also changes teardown. Pages that the router popped or replaced are probably deleted later, not at once, and they may still read state that ShellFixture owns. In TearDown I will flush QEvent::DeferredDelete after resetting the window and router and before ShellFixture::TearDown. That way those pages are destroyed while the state they read still exists.